Several test files each carry their own copy of the same helper. It finds the directory holding the test binaries from the RONDEL_BIN_DIR environment variable, and otherwise from the running executable's path. The encoder-binding tests have one copy and the drive-library tests another, so the copies can drift apart. The tests should use one shared way to find the test libraries. The encoder-binding test should also state its repeated per-slot and per-file checks in a shorter form, with each test still checking exactly what it checks today.

Right now this encoder-binding test file defines its own binDir(). It returns RONDEL_BIN_DIR when that variable is set and not empty. Otherwise it takes platform::executablePath() and cuts it at the last '/'. That need is the only reason the file includes platform/module.h. The drive-library tests carry the same function, and the rip worker tests now need the bin directory too, to reach the recording encoders. The shared test-support header, support/temp_dir.h, already gives a testing_support namespace, so I'll move binDir there and pull it in with a using-declaration. That way libraryPath() keeps calling plain binDir() and nothing else in the file changes. I could keep a local wrapper that forwards to the shared one, but a using-declaration is plainer and makes the source of the helper clear. I still need to confirm that the shared version keeps the same rule for an empty variable and for the executable-path fallback, or the test libraries could end up loaded from a different place.

In the faulty-libraries test, slots 0 and 1 each get the same three checks: expectEmpty, expectNoCalls and an isLoaded check. I'll fold them into a loop over {0u, 1u}. The loop maps index 0 to lame.dll and 1 to ogg.dll, which matches the order the old lines used. The order of assertions changes slightly, with the checks now grouped by slot instead of by kind. That doesn't matter, since they are non-fatal EXPECTs. The two "refused" isLoaded checks become a loop over the file names, streaming the file name into the failure message so a failure still says which library stayed loaded.

No new behaviour needs testing. What matters is that the test still finds the variant folders under testencoders/ and that each original assertion still runs. If the move works, the faults, refused and missing-folder cases should report exactly as before.